The text-fit checks, which confirm that every label and control on a form shows its text whole in every language model and that no two controls overlap unless placed so on purpose, do not yet cover the PROFIBUS network page or the master options dialog. Both forms should be held to the same standard. On the network page, each model group's frame deliberately surrounds its label and buttons, so that layout is not a fault. The master options dialog must still fit when its factor fields hold the largest value, 255, and so show the longest time.

The parameterised Text_Fit_Test runs once for every model, from 0 up to but not including Model_Count, and its Check helper takes a form, a word describing the state it is in, and a set of name pairs that may overlap. The default set already covers the overlaps between frame titles and frames, in Title_Overlaps. Neither TFPROFI_Network nor TFMasterOptions is built in this file yet, so a label cut short in some language, or a text that grows past its edit field, would go unnoticed on those forms.

The network page has three framed groups: Shape_BACnet around L_BACnet_Access and Btn_Set_BACnet_Access, S_CANopen around L_CANopen and the SDO and PDO buttons, and S_CAN around L_CAN and the four CAN receive and send buttons. Every one of those controls lies inside its frame, so the overlap check would flag them. I build the allowed set from Title_Overlaps and add each frame and control pair in both orders, because I can't be sure which order the checker reports a pair in. Keeping the groups in one table is tidier than listing pairs by hand, and copying Title_Overlaps keeps the title allowance in place. I'm allowing only those named controls and not the whole frame region, so a stray control that drifts into a frame still fails.

For the master options dialog, the texts it shows from its designed factors are probably not the longest it can show. So I check it once as it is built, then set E_Fact1 and E_Fact2 to 255, the largest value I want to cover, which should produce the longest time text, and check it again. For that I need QLineEdit and the two PROFIBUS dialog headers. I assume setText drives the time labels' update through the dialog's signals. That still needs a look, because if the labels don't update, the second check proves nothing.